When SqlRewriter converts a statement for PostgreSQL, it turns Oracle-style DECODE into CASE by rewriting each argument recursively, and nothing limits how deep this goes. Statements come from report files and scripts, so a pathologically nested DECODE can drive the recursion arbitrarily deep. Such input should be refused with a clear database error. Ordinary statements with a few levels of nesting must keep working.

Today, when rewrite finds a DECODE with at least three arguments, it calls rewrite again on each argument and then joins the results into a CASE. Each nested DECODE adds another level of recursion, with no bound. The depth of the stack is therefore decided by whatever text arrives from a report file or script. I want a hard limit that throws EDatabaseError with a readable message. Silent truncation would be wrong, and so would letting the process crash. Passing a depth parameter through rewrite would change its signature for every caller. A static thread_local counter held by a small RAII guard keeps the interface as it is. It also unwinds correctly when an exception is thrown from deeper inside. I'll allow 32 levels of nesting, which is far beyond anything a person writes by hand.

The test builds 40 levels of nested DECODE inside a SELECT and checks that EDatabaseError is thrown. It also rewrites a realistic two-level DECODE and checks that the result still begins with "SELECT CASE". That second check confirms the guard does not interfere with normal use, and that the counter returned to zero after the earlier throw.